When a tree navigation runs inside another operation, its end clears the busy state. One example is the re-list after a host drops while the other tree is being listed. The outer operation then loses its busy guard partway through. Ending a navigation should leave the busy state as it was when the navigation began.

Today the pane keeps a plain `navigating_` flag. The drive-not-ready path in `LocalListing` calls `doc_.SetBusy(false)` outright, and probably `successEnd` and `failureEnd` do the same. That is fine for a top-level navigation. But a navigation can start while something else already holds busy, such as the re-list triggered when a host drops during a listing of the other tree. In that case forcing busy off hands control back while the outer listing is still running. The fix I want is to record the busy level in `busyBefore_` when a navigation starts and have a single `endBusy()` restore it, not reset it.

`ChangeWorkingFolder` returns early when `app.busy` is set, so there I can set `busyBefore_ = 0`. Other entry points still need a look, to capture the actual prior state. Every end path in tree_navigation.cpp must route through `endBusy()`. A test should start a re-list while busy and check that busy is still held after the navigation finishes, including on the drive-not-ready path.